The test helpers that read the served show's log use std::regex to pull the port out of the "watch it with ssh -p" line, as does the hostile-clients test for its viewer summary line. Both should parse these log lines without std::regex and still get the same values.

In the ServedShow constructor, I wait up to 30000 ms for "watch it with ssh -p " to show up in the log. Then I run regex_search for "ssh -p ([0-9]+)" and stoi the capture into port_. The log format is fixed, so a regex is more machinery than this needs. I want std::regex out of the test support code. It is probably costly to build and slow under the sanitizers this code already allows for.

I can find "ssh -p " and atoi the text just after it, skipping its 7 characters. One edge case: the first match of the text is now taken even if no digits follow it. In that case atoi sets port_ to 0, where the regex left port_ untouched. Since the wait is on the full announcement, the first occurrence is probably that line. The hostile test changes in the same way. It finds "viewer 127.0.0.2 ", then reads watched, frames and skipped with sscanf, and checks the return count is 4 and the ending is "key". Tests should still get a nonzero port and the same three viewer values.